Removing a pack from the library depends on the Recycle Bin. When the bin refuses the folder, the pack stays where it is and she has no way to get rid of it. She may also have put her own files inside the pack folder, or a link to a folder somewhere else, and a fallback that deleted the whole folder for good would destroy them. What is wanted: when the bin refuses, delete for good only what the pack installed. Keep every file of hers, never reach through her links, and tell her by name what was kept.

The installed record already tells which paths belong to the pack. `installed_record` reads it, `pack_own_paths` turns it into a set of relative paths, and `list_hers` collects the entries that are not the pack's. `quoted_names` formats names for messages. Removal goes through the bin today. The test calls `library::library_delete` with the bin, a clock and this new function, so the library command probably takes a fallback to call when the bin refuses. That wiring needs a look in the folder commands file.

The function returns nothing when the folder is not a real folder or its record can't be read. In that case it removes nothing, because nothing can be known to be the pack's. Otherwise it walks the own paths. It skips any path whose parent chain is not made of plain folders, checked without following links. That keeps a link of hers standing where the pack had "animals" from letting us delete "Elsewhere/animals/lion.png". If a folder sits under a name the pack uses for a file, it is hers and we skip it. Paths that are already gone are skipped. Any other metadata or remove failure returns the system's error text. Read-only bits on the file and its parent are cleared first, since removal can fail without that. I move manifest.json to the end with `stable_partition`, so a removal cut short still leaves a record that can tell the pack's files from hers.

Afterwards I try to remove each emptied parent folder, deepest first, going in reverse over a sorted set. I only try when it is still a plain folder, and `remove_folder` leaves alone any folder that still holds something. If `list_hers` reads the whole folder, finds nothing of hers and the folder removes cleanly, the result is success. Otherwise the error names her entries, sorted, with "was" or "were" to match the count. It falls back to "files" when the listing was partial and turned up no names.

The test should pin down three cases. First, a pack with nothing of hers disappears entirely. Second, a read-only pack file is still removed. Third, with her files and a link in place, the exact message is returned, her files are untouched, "old animals" keeps a lion that is hers now, the file behind her link survives, and `list_packs` shows no pack left.